When the history dialog shows invoices, it works out the invoice number for every history item up front, even though only the visible rows ever need one. With a long history and a large invoice register, that eager pass over every item makes showing invoices slow. The Invoice column should look numbers up only for the rows actually shown, and should display the same numbers as before.

Right now CHistoryDlg::showInvoices reads the register, builds BilledFrames, and then walks every item in m_model->history().items. For each item it calls indexOf and fills a vector of QStrings indexed by item. HistoryModel keeps that vector as m_invoiceOf and maps a row through m_order to an item index to find its number. So the cost grows with the whole history, not with what is on screen. I want the model to hold a lookup instead: a std::function taking a const HistoryItem& and returning the number. text() can then call it for kInvoice with the row's item, and only rendered rows pay for it.

Because the lookup lives beyond showInvoices, the register, the BilledFrames built over it, and the per-invoice cache of converted numbers have to be kept in one shared_ptr'd struct. The frames index must be built after the register has been moved into that struct, so it refers to the copy the struct owns. A null function stands for "no invoices", whether none were given or the register is empty, and setHistory resets the lookup to nullptr as before. A test should check that billed items show their number and unbilled ones show an empty string, that this holds after sorting, and that nothing shows before setInvoices is called.